When a section is under a code that designs at its own strain limits (EN 1992-1-1 or ACI 318-19), the CLI's `--strain-limit control` is still accepted, but the analyses then use the code's limit anyway. The flag silently does nothing. The CLI should reject it with a usage error that names the file and says why. A user who asks for the control strain must not get results that quietly used a different limit.

In prepareSection, `m.settings.STRAIN_LIMIT` is set unconditionally from `o.strainLimit`. Elsewhere, the limit in force is now worked out by strainLimitInForce. It gives Control when there is no concrete outline, Code when codeHasOwnTables holds for the section's code, and the stored setting otherwise. So a requested Control on an EN or ACI section with concrete is simply ignored. I make `o.strainLimit` optional so that "not given" differs from an explicit request, and only copy it into the settings when it is present. When the request is Control, `NCONC_PT > 0` and the code has its own tables, I throw a UsageError that carries the path and codeLimitReason. A section with no concrete is still accepted, because Control really does apply there. An explicit `code` is never refused.

Other places need checking. The SharedOptions declaration and the flag parser must now produce an optional. The default must probably stay unset rather than being filled in. Tests should pin down four cases: `control` on an EN section with concrete gives the error; the same flag on a user-table code passes; a concrete-free section passes; and omitting the flag leaves the stored setting untouched.